The journal written beside a page before it is rewritten protects its header with a 64-bit hash of our own. That hash has never been vetted the way a standard one has. The header should use a well-known, fast hash, and say by name which one it uses. Users may still have journals left on disk by a crash of the previous release. Those must still be read, and the page put back or finished as before. A journal written now must never be mistaken for an old one, and an old one must never be mistaken for a new one.

Today a journal starts with one line: "VELKOR-JOURNAL 1 fix=<0|1> length=<n> checksum=<16 hex>". The sum comes from JournalChecksum, a hand-written four-lane hash. SumOf XORs kPrime3 into it when repairLinks is set, so that a damaged flag changes the sum. I want XXH3 in its place. It is a well-studied 64-bit hash, and its avalanche behaviour I don't have to argue for myself. The open question is what to do with the journals already on disk.

The simplest move would be to swap the hash and keep "checksum=". Every old journal would then fail its check and be read as damaged. A page that a crash of the previous release left half-written would then no longer be put back. The other obvious move is to accept either hash under the same key. That blurs what a match means and leaves the format unable to say what it is. So I bump the version to 2 and rename the key to "xxh3". I also shorten kMagic to "VELKOR-JOURNAL " and read the version after it. The parser then knows the form before it looks at the sum, and the legacy hash stays only for reading. I'll rename it LegacyChecksum and move it into the anonymous namespace. It no longer needs to be public, so any other caller of JournalChecksum still needs a look.

JournalHeader takes a format argument that defaults to the new form, so existing callers keep writing version 2 unchanged. The Legacy form is there so tests can build what the previous release wrote. For XXH3 I seed with the job's choice, 1 or 0, instead of XOR-ing a constant. The flag is still covered by the sum. The hex stays at a fixed width of 16 digits, so each header for a given page has the same length within one form. IsJournalOfUntouchedPage relies on that when it is handed a cut journal.

There are a few edge cases. A version-1 header carrying an XXH3 sum, or a version-2 header carrying a legacy sum, must be rejected. Version and key have to agree, and the sum has to be computed with that form's hash. Flipping one bit of the version digit must still fail, as must any other single-bit change, a cut at any length, a zeroed last 64 bytes, or one extra trailing byte. An empty page must still give a valid journal.

For tests, I'll run the existing whole-or-damaged test over both formats. I'll add a test that pins two literal version-1 headers for a short page, one per fix value. ParseJournal must read them, and the legacy writer must reproduce them byte for byte. Those literal sums are what guards compatibility, so they must not be regenerated. The same test checks that a new header starts with "VELKOR-JOURNAL 2 fix=1 length=31 xxh3=". It also checks that the fix value changes the header, and that swapping the version digit in either direction is rejected. The cut-short test in IsJournalOfUntouchedPage should also walk a legacy journal.

Beyond this file, the format comment in the header needs the new line and a note on format 1. The build needs xxhash, which I include inline. The test that finishes an interrupted write from a journal should also run with a legacy journal, since that is the real-world case being protected.